The combined query still passes its five list selections around as raw display strings, and the same Chinese item texts are typed out by hand in several places: the `table` usage text, the command-line check of `--band`, `--pol`, `--access` and `--format`, and the filter builder. Any of these copies can drift from the others without anyone noticing. Make each of these lists a closed set of choices, with one list of item texts that the parameter tab, the `table` command's usage and error messages, and the query filter all read from. The options must keep accepting exactly the texts the tab shows.

Today `CombinedSelection` holds five strings: `satelliteItem` plus `band`, `polarisation`, `access` and `format`, each defaulting to a display text. On the command line, `table` checks each option value against a hand-written list passed to `itemOf`, which returns the string unchanged. `kTableUsage` is a literal that repeats the same texts. The filter builder then compares those strings again ("C", "Ku", "水平(H)", "免费", "所有电视", "全部显示"). For any other format text it quotes the value into `s_sys`, so an arbitrary string can reach the query. That is four copies of each list kept in sync by hand. A typo in one of them silently turns a filter off instead of failing.

My plan is to move the selection into its own header with one enum per list (`Band`, `Polarisation`, `Access`, `ProgrammeKind`), each backed by a label table. Then `choiceOf`, `labelOf` and `joinedLabels` give the mapping both ways, and `CombinedSelection` carries the enums plus a parsed satellite with `code` and `name`. I prefer this to keeping strings and sharing constant arrays. Strings would still let the filter builder take any value, whereas enums let it switch exhaustively, so the compiler flags a missing case. `buildCombinedFilter` then appends " and …" per clause instead of appending trailing " and " and trimming it. The one label that still reaches SQL is `labelOf(kind)`, which now comes from the table and not from user input.

In this file, `itemOf` becomes a template `choiceOption<Choice>` that returns the choice or calls `fail` with the labels joined by ", ". That relies on `fail` not returning, which I should confirm is declared that way. Otherwise the template falls off its end. The usage text is built from `joinedLabels<…>("|")` into a `std::string` in an anonymous namespace, and `kTableUsage` keeps its `const char*` type by pointing at that string's `c_str()`. This is dynamic initialisation at namespace scope. It only works if the label tables it reads are constant-initialised, not other dynamic statics in another translation unit. I need to check that, and also that nobody reads `kTableUsage` during their own static initialisation. The `using namespace zorvast::channels` moves up so the usage builder can see the choice types.

For the satellite, I still build the item text the tab would show, code plus "（" plus the package's name plus "）", and read it back through `satelliteChoiceOf`. The command line then goes through the same parse as the tab, instead of filling the code and name fields directly and risking a difference between the two paths. The old `satelliteCodeOf` and `satelliteNameOf` go away from the query header. Their edge behaviour (no "（", no closing "）") should carry over to the new parse, and that needs a look.

Other places have to follow. `ParameterController::runCombinedQuery` reads each filter combo box through `choiceOf`, and the satellite list through `satelliteChoiceOf`. A list the start-up has not filled yet has empty or unknown text, so it falls back to the table's initial choice instead of failing. The test helper that builds selections from strings converts with `choiceOf(...).value()`, and `describe` prints labels. The case that put a quote inside a kind ("a'b") can no longer be expressed, because kinds are closed. It becomes a quote-in-code-only case, and quoting of a kind is now only reachable through fixed labels.

Tests should pin that every choice of every list produces the same filter fragment as before, including `s_loca=''` for an empty satellite and the `所有电视` exclusion of 广播 and 数据. They should also pin that `choiceOf` round-trips every label, that an unknown `--band` value fails with the full label list, and that the usage line lists each list's labels joined by "|".